The automatic backend chooses the chain (MPS) simulator only by qubit count. Any circuit wider than the state-vector threshold goes there, even when the chain cannot handle it. A noisy 21-qubit run fails with the MPS noise error. A circuit with a gate after a measurement fails the same way. Asking for the dense state of a 21-qubit circuit fails with too-many-qubits. Each of these would work on the state vector, which has room for them. Auto should use the chain only where the chain can answer, and otherwise fall back to the state vector whenever the state vector fits in memory.

Today `mps_bond_limit` takes only the backend and the circuit. An Mps backend returns its own `max_bond_dim`. Auto returns `AUTO_MAX_BOND_DIM` as soon as the qubit count passes `AUTO_MAX_STATEVECTOR_QUBITS`. Everything else returns nullopt. The existing tests record what follows from that. A 21-qubit noisy run on Auto ends in `MPS_NOISE`. A 21-qubit statevector on Auto ends in `too_many_qubits(21, 20)`. The router never checks whether the chain can take the work, and it never checks whether the state vector would simply fit.

To decide, I need to know what is being asked for, so the routing has to see the whole `SimulatorConfig` (it holds the noise model) and a request kind. Sampling counts and producing a dense state are different jobs. I'll add a `Request` with `Counts` and `DenseState`, plus a predicate `mps_can_serve`. The chain refuses any noise that is not ideal. It refuses anything `needs_trajectories` flags. It serves dense output only up to `MPS_MAX_DENSE_QUBITS`, and counts at any width. For Auto past the threshold, when the chain can't serve, I'll ask `state_bytes` for the vector's size and `can_provide` whether memory allows it. If both say yes, I return nullopt and let the state vector handle it.

One alternative is to keep the rule purely by qubit count and refuse earlier with a clearer message. That would still reject work the machine can do, which defeats the point of Auto. Another is to make Auto always prefer the state vector. That throws away the chain's real advantage on wide ideal circuits. The fallback also needs a limit. If the vector can't be allocated, or `state_bytes` can't express its size, I keep routing to the chain. That way a 64-qubit noisy run still fails with the chain's own `MPS_NOISE` message, not some allocation failure.

Several edge cases matter. A circuit that only ends in measurements, such as h then measure on qubit 0, must still count as servable by the chain for counts. Once a gate follows a measurement it no longer is, since `needs_trajectories` should then be true. That is the pair of cases I'll pin down. An explicit Mps backend must keep its bond dimension unconditionally, even for a noisy dense request with bond 0. Callers who chose the chain get its checks and its errors. Auto on a small circuit still returns nullopt.

Every caller of `mps_bond_limit` now has to pass the config and say which request it is making. Probably that means the run path and the statevector/probabilities paths, and I'll go through each one. The chain's file also needs the state-vector memory header for `state_bytes` and `can_provide`. In the tests, the `BackendChoice` calls move to the new signature. Two expectations have to go: the wide noisy Auto run reaching `MPS_NOISE` in `RunChecksInOrder`, and the 21-qubit statevector on Auto failing in `StatevectorChecksInOrder`. Both now succeed.

The new test should check `mps_can_serve` on the mid-measurement circuit before and after the trailing gate, on a noisy Auto config, and on a dense request at 22 qubits. It should then show that each of those really runs on the state vector. Auto's counts should equal the plain state-vector backend's counts for the same seed, with and without noise. The 22-qubit dense state should put amplitude 1 on basis index 1 << 21 after x on qubit 21. Last, it should show that a 64-qubit noisy Auto circuit still gets bond limit 64 and fails with `MPS_NOISE`.